The 16 MiB long-answer benchmark still times a full load of the answer into the review's and card editor's rich edits. The app now opens a long answer only for display. The benchmark should measure that path, so its time and peak-memory figures match what users actually go through.

Today BM_OpenLongAnswer16MiB unpacks the packed field and hands the bytes to loadFromBytes on both the review and the editor rich edit. I take it the data module now opens a long answer with loadForDisplay, which keeps only the part a box can show. If so, the benchmark measures a path users no longer hit. Its time and peak-memory numbers would overstate the cost and would miss regressions in the display path. The fix is to call loadForDisplay on both widgets and to extend the header comment to say the answer is read as displays.

Everything else stays the same: the resize to 481×334 and 501×186, unpacking with unpacked(field), the DoNotOptimize on blockCount, and the packed_bytes counter. That keeps results comparable across the change. I still need to confirm that loadForDisplay exists on this rich-edit type and takes a QByteArray. I also need to check that blockCount still reflects real work after a display load, so the optimizer cannot drop it.